Tests need to set up nested directories inside a temporary directory and check whether a symbolic link exists at a path, even when it dangles. Today the test helpers only write and read files, so each test would hand-roll these filesystem checks.

Right now TempDir gives me Path, WPath, WriteFile and ReadFile, but nothing to create a subdirectory. There is also no helper that tells whether a link sits at a path. Tests that exercise directory layouts or symlinks need both. I want MakeDir to behave like the other TempDir helpers: one call, with failure reported through the test framework. So it takes a name relative to the temp dir, calls std::filesystem::create_directory with an error_code, and raises ADD_FAILURE naming the path when nothing is created. A missing parent or an existing entry then fails the test instead of throwing or passing silently.

For LinkExists, plain std::filesystem::exists follows links, so a dangling link would read as absent. Checking exists on symlink_status does not follow the link. I use the error_code overload so an unreadable path yields false rather than an exception. Tests should pin that a dangling link reports true and a missing path false. The header needs matching declarations and comments.